Even-sized points that are centred on a pixel centre rasterise one row lower than Direct3D draws them. This happens because the edge ties are broken towards the wrong side after the rows are flipped. Point sprites and point lists should cover the same pixels that Direct3D would cover, so that output matches the reference.

Today UploadUniforms pushes the posfixup uniform only when the viewport version changes. It shifts every vertex half a pixel right and down in clip space, using 1/w and -1/h, no matter what is drawn. The half-pixel shift is correct for triangles and lines. An even-sized point centred on a pixel centre, though, has its top and bottom edges exactly on pixel centres. Once rows are flipped, the GL rasteriser resolves that tie towards the bottom, while Direct3D's top-left rule keeps the top row. So points land one row low. I will nudge points up by 1/128 pixel, changing the y term to (-1 + 2/128)/h. That is enough to break the tie and too small to move any edge that is not on a tie. Offsetting gl_PointCoord or the point size in the shader instead would touch every program, and this way only the uniform value changes.

The fix-up now depends on the primitive type. PrepareDraw has to pass type == kPointList through to UploadUniforms, and stop ignoring type. Each LinkedProgram records which fix-up it last uploaded in a new pointFixup field, and the uniform is re-sent when either the viewport version or that flag differs. Otherwise, alternating point and triangle draws would keep a stale value. A test should draw an even-sized point at a pixel centre and check that it covers the upper rows. It should also check that a triangle drawn after the point is still placed with the ordinary half-pixel offset.